The command-line tool can check and evaluate project files, but it cannot bring an older file into the current format. Add `convert IN OUT`, which reads with the program's own reader and writes with its writer. It must never overwrite its input, a link to it included. It must not save a file the program would refuse to open again, and it must say clearly why a save failed. Several gaps need closing at the same time. Values that are not numbers are read as 0 without a word. Empty files and folders get poor messages. System and project names reach terminals and spreadsheets unchanged, so control characters and leading formula characters pass through.

Today the tool knows two commands, check and evaluate. When no command is given the hint reads "missing command (check or evaluate)". The only way to get an old-style example into the current format is to open it in the program. I want a third command, `convert IN OUT`, listed in `--help` and named in that hint. It should get the same usage discipline as the others: one line on standard error, exit code 64, and a hint. That covers a missing IN, a missing OUT, an extra argument, and `--format` given to convert. It also covers OUT naming the input file, and a symlink to the input counts as the input itself.

The command must go through the program's real reader and writer, not a separate path. The test I need walks every example. A current-format file has to come back byte for byte except for its DATE line. An older file has to come out starting with the current FILE INFO header, and it has to evaluate to the same project results. I compare those results at a relative 1e-6, because the writer rounds each field to its own decimals.

Writing is where things can fail. A file that lacks its motor efficiency opens with 0 %, but a written 0 is a value the reader refuses. So the writer must check its own text against the reader before replacing anything, and it must name the field and the system, "system 1 (Fan)". The output then stays absent, and the exit code is 1. A read-only target needs its own message, "is read-only; the project was not saved.", and its contents must stay as they were. The writer tests rely on the same wording. They already moved from a generic "File Error." to a message that says why the save failed.

The reader is becoming stricter, and the CLI tests have to follow. An empty file is refused with "File Error.", and so is a file with none of the program's sections. A folder gets "is a folder, not a project file." The too-many-systems text no longer states a count. It now says the file holds more than the 250 allowed, probably because the reader stops at the limit and never learns the real count. Values that are not numbers still read as 0 and the file is still accepted. But each one should produce a warning on standard error that names the line, the field's label and the raw text, and check and evaluate should print the same warnings. The preferences fixture now uses 1.5 where it used 2.5. Probably that keeps it inside the range that stored settings are bounded to now; I still need to confirm that against the settings code.

Texts from a file go to places that interpret them. In the text report, the project name, system names and the file name itself must show control bytes as `\xNN` escapes. That includes ESC, BEL and DEL, and also an unknown command word echoed in an error. In CSV, a cell whose text starts with `=`, `+`, `-` or `@` gets a leading apostrophe and is quoted where CSV requires it. A plain number must not be treated like that, though. A drive running at full flow all year saves negative energy, and that cell has to stay a bare, parseable negative number.

So the tests should pin down the following: the usage messages exactly, the exit codes 64, 2 and 1, that the input and any read-only target stay untouched, that no output appears on refusal, the exact warning lines, and that the escaped and apostrophe-prefixed texts appear while negative numbers stay plain.